The login manager builds its own process-wide instance and, in doing so, reaches into the agent context, the network manager, the join manager, the shared store and the service message handler. The join manager does the same in reverse, so login and membership depend on each other and neither can be built or tested without bringing up most of the agent. I want the login manager to be constructed with its dependencies by whoever assembles the agent and then handed over, so that the rest of the code still reaches it the usual way. Its outgoing requests should keep their exact message shape.

Right now `LoginManager::getInstance()` lazily creates a leaked static instance. It fills the whole `Dependencies` block itself: `AgentContext::getInstance()`, `networkExchange()`, `agentStore()`, the cache, offline-record, confirmation and cached-user singletons, a lambda that asks `NetworkManager` whether the server is connected, one that asks `JoinManager` for the join token, a user setter on the context, `UserLookup::localUids`, and a dispatcher that calls `handleMessage`. That is why this file includes the network, join and service-handler headers. `JoinManager::getInstance()` does the mirror image, calling `LoginManager::getInstance().clearLoginTokens()`, so the two modules form a cycle through their own accessors. The constructor already takes every collaborator through `Dependencies`, so the singleton wiring is the only thing that holds the coupling.

So I keep `getInstance()` as a thin lookup of an instance that was put in place from outside, and I add a static way to install one. Building the `Dependencies` moves to the place that assembles the agent, which still has to be written or updated, and the join manager gets the same treatment. I would rather not pass a `LoginManager&` through every caller right now. That would touch far more code, and the existing callers of `getInstance()` can stay as they are. What `getInstance()` does when nothing has been installed yet depends on the holder I use, and it needs a look so that early callers fail loudly rather than quietly. I also define the destructor out of line, probably so that member types can stay incomplete in the header once it includes less.

While I am here, the cached login request in `onNetworkConnected` stops being an inline JSON literal and goes through a shared request builder, like the join and websocket requests. A test should install a manager built with fakes, check that `getInstance()` returns that same object, and check that a reconnect with cached credentials dispatches exactly `type` "Login" with `username` and `password`, as it does today.